Importing a microphone or preamp calibration file whose frequencies differ from the program's frequency grid quietly gives a wrong curve. This happens with measurement files from other tools, which use their own frequency points. Today the reader ignores the frequency column and takes each line's level and phase as if it sat at the next grid point, so every value lands at the wrong frequency. Such files should either be mapped onto the grid correctly or refused with a message that names the file. The live curve must stay unchanged when a file is refused.

Right now ParseCalibrationText returns only a count of triplets that have both a level and a phase. ReadCalFile refuses the file with CalibrationFileShortMessage when that count is below kGridPoints. The frequency on each line is read and then thrown away, so a full-length file taken on some other frequency set passes this check and fills the curve one value per grid position. That is the fault: length is checked, frequency alignment is not.

I will have the parser return a status and a held count. It reads the text by position when its first 2000 frequencies match the grid to the two decimals the export writes. It interpolates in log frequency, unwrapping phase along the file, when the frequencies rise and reach both ends of the grid to within one grid step. In every other case it reports the file as short when its frequencies follow the grid point by point, and as off-grid otherwise. A short file keeps its existing message. An off-grid file gets its own message, CalibrationFileGridMessage, because telling the user "short" would point them at the wrong problem.

ExportCalFile reads its own text back through the parser. It used to ignore the return value. It now has to check that the status is kRead before it checks the level range. Since the export is written on the grid, a failure there can only come from levels, so the out-of-range message is still the right one. The header comment needs updating. Tests need their triplets written on the grid's frequencies. The lower-case exponent case and the "frequency no number" case no longer make sense on an on-grid file, so they go. New tests should show that a smooth curve on a foreign frequency set comes through interpolated, and that a file which doesn't span the grid or doesn't rise is refused with the curve left as it was.